Writing the ESI file, whether from the save screen or from the command-line esi command, should let the configuration record what the file was built from. Today the writer only reports a variable count, so the source data it read is lost to the caller.

Create_ESI_File reads both sources through Load_ESI_Sources, writes them with Write_ESI_File, and returns only ESI_Inputs.size() plus ESI_Outputs.size(). The save screen shows that count, and the esi command ignores the result. To record the export in the configuration, the caller needs the ESI_Sources themselves. I could reload them afterwards, but that means reading the files twice, and the second read could differ from what was actually written. An out-parameter would also work but is clumsier than a return value. So I will return the loaded sources instead: the local loses its const so it can be moved out, and any caller that wants the count can still compute the same sum.

The header comment changes to "Returns what the file was made from". Both callers move to a shared step function that probably records the sources with a timestamp and still hands the save screen its count. The esi command's comment needs updating too.

Tests should pin down three things: the returned sources match what Load_ESI_Sources gives for the same inputs, the sum of inputs and outputs equals the old count, and a failed read still writes no file.